The archive unpacker accepts entries whose names contain control characters, such as line ends, tabs, DEL or C1 controls. It also accepts an empty ".MDB" database. Either can reach the folder or the step log and confuse what follows. Such an archive should be refused whole, with nothing written.

Today the header documents what refuses a whole archive. The list covers absolute names, drive or stream colons, ".." segments, links and other special types, encryption, and a name equal to the archive's own. A name carrying a line end goes through, and so can forge a line in the step log. The tests build just that case: a name ending in "\nstep Deleting zip archive". An empty database is also taken as a normal file, though it would replace a real logbook with nothing. I am adding both to the up-front whole-archive check, so the staging folder and the all-or-nothing rule still hold and nothing reaches `folder`.

Control names should report UnsafeName, in line with other bad names. The empty database needs BadData, as a case of its own beside data that does not match its entry. That means widening the comment on BadData rather than adding a new result. "Control character" has to cover carriage return inside a folder segment, tab, DEL, and C1 controls encoded in UTF-8. The tests should pin each of these, plus an empty "sub/Logbook.MDB" next to a good file, and check that nothing is written anywhere.